The setup dialog's list of host output devices and the audio code's own device listing gather device names in two different places, in two different ways. There should be a single listing of the host's output device names, kept with the audio code, that both of them use.

Right now OutputDeviceList starts the audio service with an SdlAudioScope and reads each name from SDL, turning a null name into an empty string and treating a negative count as zero. It then builds the dialog's list with DeviceListFrom. Separately, the setup screen defines HostOutputDeviceNames. That version opens its own SdlAudioScope and loops over OutputDeviceCount and OutputDeviceName, which probably start the audio service again on each call. So the same enumeration exists twice, with different per-name handling.

I'll move the loop into a HostOutputDeviceNames in the audio code, declared beside OutputDeviceCount. It starts the audio service once for the whole listing and returns an empty list if that start fails. OutputDeviceList then just wraps it in DeviceListFrom. I'll drop the setup screen's definition and its declaration in the setup header, and check that the callers there now reach the declaration in the audio header. A test should pin down that OutputDeviceList equals DeviceListFrom applied to HostOutputDeviceNames.